On 16-bit (5-6-5) screens, the span drawing loops write full 8-bit colour results, but the screen can only hold 5-6-5 values. Span results should be cut to what the screen can hold, and the fast loops should still match the scalar rule exactly.

QuantizeToScreen already collapses a colour to 5-6-5 when g_media.bits is 16. It widens each field back to 8 bits by repeating its top bits. The span loops know nothing of this, so on a 16-bit screen they produce 8-bit precision that does not survive. I am giving SpanParams a bool rgb565 field. I am also moving the quantization into a shared inline Quantize565, so QuantizeToScreen and the span code use one definition. Keeping two copies of the bit-twiddling would risk drift. The mask form (0xf8fcf8 plus the shifted low bits) should equal the old per-channel expansion, and that is worth checking by hand for a few values.

The span test builds SpanParams with brace initialisation. It now needs to fill the new flag, or the field is value-initialised to false and never exercised. I set it randomly, true on roughly a quarter of rounds (rng() % 4 == 0). Every SIMD level then has to match the scalar rule bit for bit with quantization on, including with keyed and tinted spans. Other places that build SpanParams probably need a look too.